The register boxes on the device panels have no length limit. They do not react to keys, and the app cannot tell when a mouse button goes down or comes up on a control. That leaves several things the panels need impossible to build. Typing into a full register box should shift the digits left, so that "12" plus "3" gives "23", with the caret at the end. Enter and Backspace in a box need to be seen. Steppers and buttons need to know about mouse down and up. A handler should never run for text that is too long, only for the cut text.

Today the control helpers only offer onTextChange and onCheckChange, plus the option-button group. Nothing limits a box's length, nothing watches its keys, and nothing reports mouse presses or releases on a control. The panel wiring that is coming (editing and steppers) needs all three. Qt delivers these events to the widget itself, not through signals, so I need a way to see them first without subclassing every QLineEdit or button.

I'll add a small private event-filter object that is parented to the control and installed on it. That way it goes away when the control does, and nobody has to remove it. onKeyPress, onMouseDown and onMouseUp each create one. I considered putting everything in one central filter, like the application-wide filter MainWindow is getting for key preview. But per-control hooks keep each handler next to its box. The window's preview still sees keys first and can take them.

For keys, only the ones that edit count: Enter (Return or keypad Enter), Backspace, and anything that produces text. Tab and Backtab can carry text, so I exclude them explicitly, because they move focus and type nothing. The handler returning true discards the key. Mouse hooks always return false, so the control still gets the event and a button keeps its pressed look. A double click's second press arrives as MouseButtonDblClick, and I treat it as a press so nothing is lost when a stepper is clicked fast.

keepRightmost replaces a too-long text with its rightmost maxChars characters and puts the caret at the end. onLimitedTextChange wraps onTextChange. If keepRightmost cut the text, the handler is skipped, because setText fires the change again and that second run sees the cut text and calls the handler. So the handler runs exactly once per edit, never with the long text. isEnterKey is public because panels will need it too.

Tests should check several things. "12" typed "3" into a two-char box gives "23" with the caret at 2, and the handler ran once, with "23". Tab does not reach a key handler, but Backspace and Enter do. Returning true swallows the key. A double click reports two downs.